When the station service can't read the books, it sends the linked stations nothing. That happens when the database is unreachable, fails to open, or throws mid-read. A station that hears nothing for a while takes the service for gone, and a rental without a link ends at its grace period. A database hiccup can therefore end or lock customers' rentals. While the books are unreadable, the stations should keep hearing what was last read, with the used minutes kept moving with the clock. A failed read should also never leave half-built state behind.

At present `refresh` returns early when `m_db` is null and `openBooks()` fails, so no peer gets any message. Inside the try block it also resets `m_template` and clears `m_states` before the reading is finished. If `DatabaseError` is thrown partway through, say from `ReadStationBoard` or `ChargesSoFar`, the catch drops the notifier and the database and returns. The members are left partly rebuilt or empty, and again nothing is sent. The comment there says "the stations keep what they were told". In practice they keep it only until their own silence timeout, and then the rental falls back to its grace period.

My first step is to make the reading transactional. I'll build the shared fields into a local `common` and the per-station states into a local `states` hash. I assign them to `m_template` and `m_states` only once every read has succeeded, and I record `m_readAt = now` at that same moment. That way the members always describe one complete, consistent reading, and I need a new member, `QDateTime m_readAt`, in the header next to `m_states`. I could instead have taken a copy of the old members before the read and restored it on failure. Building locally is simpler, and no path can publish a half-built state.

Next comes a `tellLastRead(bool always)` that both failure paths call: the early return when the books won't open, and the catch. Resending the stored states as they are would freeze `minutesUsed`. The station would see time stop, which is wrong for billing display and for the time-up logic the station works out itself. So for each state I advance `minutesUsed` by the minutes that have turned since the last reading: `MinutesElapsed(checkIn, now) - MinutesElapsed(checkIn, m_readAt)`. This counts whole-minute boundaries the same way a station moves its own counter, and avoids drifting from rounding a raw duration. I clamp the result to 0..`LongestMinutes`, then set `m_readAt = now` so the next beat doesn't count the same minutes twice. I deliberately leave `use` alone rather than recomputing TimeUp. The stations handle that from the minutes. I send only to greeted peers, since an ungreeted socket has no station yet. Unlike the normal path, there is no revocation check here, because the enrolment list can't be read. Revoked peers were already dropped at the last successful read.

Edge cases to watch. If the very first refresh fails, `m_states` is empty, `m_readAt` is null, and the loop does nothing, which is fine. `Clock::now()` is used so a fake clock in tests drives the minute arithmetic. `base/formatting.h` probably supplies `MinutesElapsed`, so it needs including. I should also check that `send` handles a peer whose station has no state when `always` is set. In a related spot, the ping that runs after a connection failure should use the link timeouts, so that a dead host doesn't stall the waiting thread longer than the connection attempt itself.

A test should pin down the following with a fake clock. After a good read, make the database fail and advance the clock a few minutes. The next beat should still deliver to a connected station a state with the same station, check-in and booked minutes, and `minutesUsed` increased by exactly the minutes turned. A second failing beat must not double-count. To share the TLS client, I'll move `TestStation` out of the existing test into its own header.